The LoTW download command keeps the import from asking whether to continue. It does this by putting a temporary answer hook into the shared terminal prompter, which leaks prompting policy into a general class. The command should get the same non-interactive import without that hook in the prompter.

Right now TerminalPrompter holds an override_ std::function. Show consults it first, and if it returns an answer, that answer is used before any normal handling. The only user I know of is ImportReport in the LoTW command. It installs a lambda that answers No to kImportContinueQuestion, runs import.Import(), and then clears the lambda. That is fragile. If Import throws, the override stays installed. It also ties string matching against the question text to the prompter, and ImportReport needs a Context only for that.

The import already exposes ImportFile with a flag. Calling ImportFile(false) states the intent directly rather than intercepting the question in the prompter. I still need to check that false really suppresses or declines the continue question. With that in place, override_, SetOverride and the <functional> include can go, ImportReport drops its ctx parameter, and the call site in RunLotw changes to match. I should also search for any other SetOverride callers. A test should pin down that a LoTW import finishes without prompting or consuming queued input, and that Show behaves the same for ordinary boxes.